Rich text in labels and other text controls ignores the display scale. On a 125%, 150% or 200% display, the fonts and the rest of the skin grow with the scale, but the spacing and line-height tags in the markup (extra line height, horizontal advance, fixed line height) still use raw pixels. Inline image tags still draw the 96-DPI picture at its original size. As a result, text laid out with these tags looks cramped and its images look tiny next to everything else. The markup should behave like the rest of the skin: its lengths are 96-DPI units drawn at the window's scale, and its images come at the display scale.

In CHtmlTextRenderer::OpenTag, the numeric tags read an integer from the tag's arguments and clamp it to the range 0 to kMaxTagNumber. That happens in the branch that pushes a value onto m_lineHeights for extra line height, in the 'x' case that calls Advance, and in the 'y' case that sets m_cyLine. Each value is then used directly as pixels. DrawImageTag fetches its bitmap with GetImageEx, so the image keeps its 96-DPI size. The manager now keeps skin values in 96-DPI units and scales them when it lays out and paints. Fonts already come out scaled through CreateScaledFont, so glyph heights grow but these tag lengths do not. That mismatch is the bug.

I convert each tag value through m_pManager->ScaleValue after the clamp. That way kMaxTagNumber still bounds what the skin author writes, in skin units, and the rounding to the nearest pixel happens in one place, the same place every other skin length goes through. I use the manager's method and not the CControlUI Scale helpers because the renderer already holds m_pManager. The line-height value is stored scaled before it goes on the stack, so FontLineHeight plus ExtraLineHeight add pixels to pixels. For images, I switch to GetScaledImage, which returns the 96-DPI picture at 96 DPI and otherwise a picture made for the scale. Any @1.5x or @2x variant, or resampling, is handled there. The frame count is clamped against image->nWidth, which is now the scaled picture's width, so frame sizes become pixels of the scaled picture, and I note that in a comment. I still need to check that the image's source and destination rectangles are drawn consistently with that scaled picture.

Tests should run the renderer with a manager given an explicit DPI through SetDPI, say 144, and check that an 'x' advance of 10 moves 15 pixels and that 'y' sets the line height to the scaled value. At 96 DPI nothing should change. Another test should check that a value above kMaxTagNumber is clamped before it is scaled. For images, a multi-frame tag should split the scaled width evenly.